The X11 clipboard test keeps its own private helpers for reading a line edit's text and clicking a button by object name. The window tests already share such helpers, so these copies duplicate them. The test should use the shared ones, so that all window tests find controls the same way.

Right now the xclip-based test defines `text` and `click` in its anonymous namespace. Each calls `findChild` directly. There is also one spot that calls `findChild<QLineEdit *>("Text1")` inline to set the matrix value. The shared window test support header already offers `child<T>` and a `click` that goes through it. It lacks a text reader, so I add an inline `text(window, field)` there, built on `child<QLineEdit>`, and include `QLineEdit` in it.

With that in place, I delete the local copies and include the support header. I also switch the inline `findChild` to `child<QLineEdit>` so the whole file uses one style. I keep the local names out of the header. Otherwise the anonymous-namespace `click` would clash with the shared one and make its calls ambiguous. The hostile-input test can also use `text` instead of spelling out `child<QLineEdit>(...)->text()`. Whether any other test has its own copies still needs a look. The test's behaviour should not change. It still sets Text1 to "30", clicks Command1, and checks what xclip reads back.